The terminal key decoder has to guess in many places where terminals disagree, and today those guesses are neither settled nor written down. Only the lone-ESC case is described; Backspace versus Ctrl-H, NUL, ESC ESC, cursor position reports that look like F3, the F11/F12 and Shift-F codes, and bracketed paste all need a fixed, documented answer. With the kitty protocol, modifier and lock state should be followed accurately, including left versus right keys. The decoder must be able to start over cleanly, should deliver only extended keys the editor defines, and key and modifier names must stay plain ASCII.

Today the decoder keeps a byte buffer, an output queue and one kitty flag, and everything runs through a single Decode(bool final). Expire is documented only for a lone ESC becoming Esc, so a pending "ESC [" or an unfinished longer sequence has no stated outcome. SetKittyActive just flips the flag and keeps nothing else, so apart from what each report carries there is no memory of which modifiers are down or which locks were last seen. The Locks comment claims Scroll/Num/Caps even though kitty reports only Num and Caps. KittySupported carries no value, so the flags the terminal answered with are lost.

The root issue is that terminals send overlapping byte sequences, and one monolithic decode step has nowhere to make these choices explicit. My plan is to break decoding into DecodeOne, DecodeEscape, DecodePaste and InterpretCsi, and to give kitty reports their own path (KittyKey, EmitCodeKey, ModifierKeyEvent). Each ambiguity then gets one home and one rule, and the header comment spells the rules out: 0x7F and 0x08 both mean Backspace, with Ctrl-Backspace coming only from kitty or modifyOtherKeys; 0x00 is Ctrl-Space and LF is Ctrl-Enter; ESC ESC is two Esc keys unless a sequence follows the second ESC, as in rxvt's Alt-Up; CSI 1;m R with m from 2 to 16 is a modified F3 and any other CSI r;c R is a cursor report that gets dropped; CSI 23~ and 24~ are F11 and F12, and 25~ through 34~ are Shift-F3 through Shift-F10. Expire turns "ESC [" and "ESC O" into Alt-[ and Alt-O and drops longer fragments.

For kitty state I track the individual keys rather than a single held mask. sides_ records which left or right Shift, Ctrl or Alt key is down, so releasing one Ctrl while the other is still held does not clear Ctrl. This is also why ModifierNames now prints LShift and RShift separately and appends the lock names. locks_ starts at -1 so the first report always goes out. allKeys_ marks the mode in which modifier keys themselves are reported, where every event carries the complete state and Reconcile can bring sides_ into line with the reported bits. When that mode is off, a modifier bit on an ordinary key cannot be treated as authoritative in the same way. SetKittyActive moves out of line because switching modes has to forget this state, and Reset returns the decoder to how a new one starts.

Bracketed paste arrives as typed text. paste_ and pasteCr_ let CR, LF and CR LF each become a single Enter even when the CR and LF land in separate Feed calls. Tab stays Tab and other control bytes are dropped. A paste that never ends must not swallow input forever, so it is abandoned at the next Expire or at an ESC that does not close it.

Other parts need attention as well. The scan-code header gains IsDefinedScanCode, and the decoder should pass only those extended codes through. KeyCodeName has to stay ASCII-only and show anything unnamed as "Char N". Wherever the decoder is created or the kitty mode is toggled, the code probably needs a look to see whether it should call Reset, and whatever consumes KittySupported should now read its value.

Tests should pin down each documented choice: 0x7F and 0x08 giving Backspace, NUL and LF, ESC ESC with and without a following "[A", CSI 1;5R versus CSI 12;40R, CSI 23~ through 34~, Expire on "ESC [", "ESC O" and a partial CSI, paste with CR LF split across feeds, an unterminated paste, kitty left and right Ctrl released in turn, the first lock report, and the ModifierNames output.